On the General options page, typing something that is not a number into the "Auto power off at" percentage field goes unnoticed until Apply. Leaving the field says nothing. Unchecking the "Auto power off" box quietly replaces the entry with the last good number. The user should be told "Please enter an integer." as soon as they leave the field or click the box, and the focus should go back to the field with the text kept as typed. The box's new checked state should still take effect. The user should see exactly one message, not a cascade of them.

Today `CDlgGeneralCfg::OnKillFocus` parses the field with `ParseDialogInt`. If the parse fails it returns without a word, on the grounds that nagging on every focus change would trap the user. If it succeeds, it stores the number and clamps it with `SetText`. `OnClicked` for `IDC_AUTO_POWER_OFF` reads the box. It then parses the field: a good number is kept, and a bad one is overwritten with `m_nAutoPowerOffAt` when the box is being unchecked. So a bad entry is either hidden until Apply or silently thrown away, which is the complaint.

I want both handlers to go through the page's normal `UpdateData(true)` exchange. That exchange already produces the "Please enter an integer." message and returns the focus to the offending control. Writing a second, hand-rolled parse-and-report path would only drift from it. `OnKillFocus` returns early when `UpdateData(true)` fails and otherwise clamps as before. The clamp now writes back with `UpdateData(false)` instead of formatting the text itself, so the `<string>` include is no longer needed. In `OnClicked` I ignore the result and still call `EnableControl` with `m_bAutoPowerOff`. I need to confirm that the exchange picks up the checkbox before it stops at the bad number, because the field's enabled state must follow the box either way.

The Qt page widget needs changes so this does not misfire. When the message box opens, the field loses focus with `Qt::ActiveWindowFocusReason`. That is not the user leaving the field and must not call `OnKillFocus` again. Likewise, disabling the focused field pushes the focus elsewhere, so I set a flag around `setEnabled(false)` in `EnableControl` and skip focus-out while it is set. `FocusControl` is called from inside a focus-out handler while the focus is still travelling to the control the user chose. Setting the focus back immediately would make the field lose focus a second time. So I set a flag while `OnKillFocus` runs and, when it is set, queue the refocus and select-all with `Qt::QueuedConnection`.

One edge case deserves attention. Clicking the box while the field does not have the focus still reports the error, because it comes from the click alone. Unchecking with a bad entry now leaves the text as typed in a disabled field. The integration test expects the box to uncheck all the same, the field to end up disabled and nothing to be stored for `AutoPowerOffAt`.

The unit tests should pin down several behaviours. After "abc" and a kill-focus, the message list holds exactly the one message, the focus list holds exactly `IDC_POWER_OFF_AT`, and the text is unchanged. For both checked and unchecked clicks with "x1", the message, focus and text are checked, and the enabled state equals the checked state. A valid "35" should then apply as 35. The Qt test should tab out of "abc" and see a single message with the focus back on the field. It should then click the box with "x1" in an unfocused field and check the message, the text, the disabled field and that nothing was stored.